When an RPC fails, its status message goes into the "grpc-message" header percent-encoded, and its length is not limited. Error texts sometimes quote long values, such as a forum's answer or an address. Once encoded, these can exceed the response-header size clients accept (8 KiB by default). The client then reports that it refused the headers and never shows the real status. Long messages should be shortened on a character boundary and end with the usual "…(已截断，共 N 字符)" marker, so the encoded header stays within a few kilobytes.

Today percent_encode_grpc_message escapes control bytes, every byte from 0x7F up, and the reserved characters (space, " # % < > ? ` { }) into three-byte "%XX" sequences. It passes every other byte through. The header builder encodes status.message whole, so nothing limits its size, and non-ASCII text grows threefold. I want a function that bounds the message before encoding, with a limit measured in encoded bytes, because that is what the client counts. I'll set the limit at 4096 bytes, well under the 8 KiB default.

I'll move the escape predicate into a helper so the encoder and the size counter cannot disagree. If the encoded size fits, the message goes out unchanged. Otherwise I reserve room for the encoded form of the marker, built by base::truncation_marker from the whole message's character count. Then I walk forward, adding 3 or 1 per byte, until the next byte would overflow that room. To cut, I reuse the logic already in cut_echoed_value. I'll pull it out as base::cut_before and truncation_marker, so a cut landing inside a character backs up to its start and appends the marker. Backing up only makes the result shorter, so the limit still holds. cut_echoed_value and truncate_body_for_log will use the shared marker too.

Tests should cover an empty message and a short one, exactly 4096 letters against 4097, and CJK text encoding to exactly the limit versus one byte over. They should also cover a cut landing on a character's end and one landing inside it, four-byte characters, spaces, and malformed 0x80 bytes, whose count is 0. Every case also needs to check that the encoded output stays within the limit. The repeat helper moves to base/testing so both test files can use it.